Several test suites each carry their own small helper that compiles a text-form fixture into a graph and reports a compile error as a test failure. The schema, walker, text-form and next-node tests call a free function named `text_graph`. The filter tests have a fixture struct with that same name, and the export tests keep yet another copy. The duplicates can drift apart, and the clashing name stops a single helper from being shared. I want one shared way to turn fixture text into a graph, under a name that clashes with nothing, used by every suite.

Today every test in this file builds its graph by calling `text_graph` with the fixture text and gets a `gd_graph` back. That covers `full_graph`, the use-test and death-test cases, the schema helper tests and the linear-time tail test. Elsewhere the same job is done twice more. The export tests have an inline `compile` that starts from `gd_empty_graph()` and calls `gd_text_compile` under `EXPECT_TRUE`, streaming the error. The filter tests define a struct `text_graph` whose constructor repeats that logic and whose destructor frees the graph. Three copies do one thing, and two of them share a name for different kinds of entity.

The name is the real blocker. A free function `text_graph` would hide a struct `text_graph` of the same scope in one translation unit. So the filter fixture cannot include the shared helper while the helper keeps that name. Renaming the struct would mean touching every filter test that declares a `text_graph` object, and that name reads well there as an owning fixture. Renaming the free function is cheaper. Call sites that expect a plain `gd_graph` return value just switch to a more descriptive verb, and `compile_text_graph` says what happens. I put it in a shared header one level up from the suites. The export header and the filter header both include it by relative path. The struct constructor becomes a one-line delegation, and the export `graph` wrapper calls it in its member initializer.

The helper has to accept what callers pass now. This file passes string literals, raw strings, `text` (a `const char *` reused twice in the kept-tail test) and `text.c_str()` in `full_graph`. The export suite passes `const std::string &`. A single `std::string` parameter covers both. The struct keeps its `const char *` constructor and forwards it.

Behaviour on failure should stay what the callers already rely on. The export helper returned an empty graph together with a test failure naming the error. The struct left its member as the empty graph it was initialised with. The shared helper should keep that contract, probably by starting from `gd_empty_graph()` and compiling into it under `EXPECT_TRUE`. A broken fixture then yields a failed test with the message rather than a crash in a later assertion, and `deallocate_gd_graph` stays valid on the result either way. I should also check that the helper stays usable inside `EXPECT_EXIT` setups. In `UseTestDeathTest` and the walker death test the graph is compiled in the parent before the exit expectation, so nothing changes there.

This file needs only the mechanical rename at every call site. The walker, text-form and next-node suites need the same. Any old definition of the free `text_graph` has to go so the names cannot collide again. The filter code is being tidied in the same pass, with `identifier_text` moving into a shared records source and a `copy_node` helper being added, but that work is independent of this rename.

No new test is needed to pin this down. The existing suites are the check. Every fixture must still compile to the same graph. `DumpShowsWhatDiffersFromANewNode` must still round-trip its dump through the helper to an identical dump. `EmptyTextIsTheEmptyGraph` must still see zero nodes and strings and `firstNode` of -1. The filter and export suites must build with the shared header included alongside their own fixture types.